The job log records only a checksum of the records made from the firmware file. Two different Intel HEX files whose records sum alike get the same entry. Each logged job should carry a digest of the input file exactly as the user supplied it, so uploads can be traced to the exact file.

Today FirmwarePreparation::start splits the name into baseName and a three-letter upper-cased inputExtension. It then branches per type: MCS and H86 are read as Intel HEX, and BIN and TUF have their own branches. The only identity kept for the job is fileChecksumText, which is taken from the converted records. Swapping two data bytes in a hex record leaves that sum unchanged. I want a SHA-256 of the raw file, taken before any conversion. It goes in a new inputSha256 member that JobControls passes into the preparation view and the log entry's fileSha256. I hash only for the four known extensions. The other branch refuses the extension, so an unknown file still gets that refusal rather than a read error. If the read throws, I call fail with the message and return.

The test should write two H86 files that differ only in swapped bytes. It should check that each log line's fileSha256 equals a digest of the file on disk. The two fileChecksum values should match while the two fileSha256 values differ.